The store-dumping tool reaches into DeviceParser's private storage. It includes the private header, takes the shared lock by hand, and copies the key lists of SMS messages, session scan types and LINE chats before printing them. Tests do the same thing to seed or clear the store. Code outside the parser library should depend only on DeviceParser's public interface, which takes its own lock. That keeps the locking rules in one place and lets the private layout change without breaking callers. The printed output should stay the same.

Today printStore gets the DeviceParserPrivate through parser->storage() and holds a std::shared_lock on d->lock. While holding it, it copies the keys of smsMessages, sessionStore and lineMessages into local lists, then drops the lock and walks those lists through the public accessors smsMessages(key), sessionMap(scanType) and lineSessions(chatId). The only reason this file includes deviceparser_p.h and <mutex> is to read those key sets. That breaks the private header's own rule: it is meant for the intake code that fills the store, and printStore is not intake code.

The fix is to give DeviceParser three read accessors: one for the SMS keys, one for the LINE session ids and one for the session scan types. Each takes a ReadLock and returns a copy of the keys. printStore then loops over the returned lists directly. Each list is now a snapshot taken under its own short lock rather than all three under one lock. Before, nothing kept them consistent with each other either, because the per-key fetches already ran after the lock was released. So that is no loss. Keys still come out in QMap order, so the JSON lines and their order should not change. With the private header gone, the include of deviceparser_p.h and <mutex> can go from this file.

The same cleanup is needed in the chat export test, which seeds lineMessages. It can use public setters such as setLineSessions. The intake test clears intTexts, recordPartsA and stringPairs by hand and needs a full reset() instead. A test should check that printStore lists every SMS key, scan type and chat id that was seeded, in the same order as before.